In the time-critical threads test, the two single-line `if (refused && privileged) ASSERT_TRUE(...)` statements that drop and restore priority-raising permission carry no braces. Style wants braced bodies so the test reads clearly and later edits to those branches stay correct.

The test loops over refused and as-granted cases. When the process is privileged and we are in the refused pass, it calls SetMayRaisePriorities(false) before probing and SetMayRaisePriorities(true) after closing the handles, each wrapped in ASSERT_TRUE. Both guards are written as unbraced single-line ifs. ASSERT_TRUE is a macro that expands to a single statement. Leaving the body unbraced is fragile if that macro or the branch ever changes, and it probably trips the project's brace-everything style check. Putting braces around each body fixes this without changing behavior.

I keep the condition and the calls exactly as they are. I'm only adding braces, not folding the two toggles into a scoped guard. A guard would change when the restore happens if an assertion fails partway through, and that is a separate decision. No new test is needed. The existing test should simply still pass in both the refused and as-granted passes, whether or not the process is privileged.